Some API calls leave an earlier call's error message in place, because each one clears the last error itself, at its own point, and some paths return before that point. After any call that does not fail, the last error should read as no error, and every call should behave the same way.

Right now InsertRecordTxtFieldXML sets s.last_error_message to kNoError only after package_document_ready, the field-path table lookup, the idc check and accept_xml_value have all passed. An early return, such as `return idc` when record_type is not 1 and idc is below -1, therefore keeps whatever message was left before. WriteXMLPackageToFile clears the message separately, just before it serializes. These local resets are easy to forget or put in the wrong place, which is probably how stale messages get through. I would rather have one shared place do the clearing at the start of each call. Keeping these local resets would make two mechanisms disagree. So I drop them, together with the `auto& s = state()` they needed and the core/state.h include.

I still need to check that the shared clearing is really there and that it runs before any ReportError, so real errors are not wiped. A test should set last_error_message to "stale", make a call that succeeds, and expect kOK. I do that for the InsertRecordBinaryFieldFromMemory cases, including size-0 and null data.